Tests and other callers reach into the book's session record directly, reading and assigning bookPath, bookName and currentKey as bare fields. Nothing ensures the path and name change together, so code can set one without the other. The book should own this state: its file path, name and current key should be read and set through the book itself, with path and name always changing as a pair. Also, the book's loading state should stay active until the outermost loading guard ends, even if an inner step throws.

Right now the recovery tests compare f->session.bookPath and f->session.bookName directly, and the other test files assign those fields one at a time, for example bookPath = path followed by bookName = "report". This lets callers leave the book with a path that does not match its name. The book already exposes caption(), isChanged() and setOpened(), so moving the file identity behind it fits. That means a getter for the path, a getter for the name, and a setter that takes both at once. Current key gets the same treatment. I prefer this to keeping a session() accessor that returns a mutable reference, because that reference is exactly the hole that let the two fields drift apart.

In this recovery test file the only edits are reads. The running-marker check builds its expected text from f->book.bookPath(). The recover-at-start checks compare bookPath() and bookName(). The new-book recovery case asserts that bookPath() is empty. Probably the fixture's session member goes away or becomes internal, so every test that touched it has to switch over. The book unit test should confirm that startNew clears both path and name and resets the current key to a1. Separately, a scoped loading guard needs nesting and unwinding tests, so that isLoading() stays true after an inner guard ends or a guarded step throws, and becomes false only when the outer guard closes.